The simulated GenTL producers ship with very few built-in cameras: one GigE Vision interface with two cameras, a single USB3 Vision camera, and one Camera Link camera. Because of that, a viewer cannot be tried against the awkward cases it meets in practice. These include a second network, a read-only camera, a camera with no model name, and one that answers discovery but cannot be opened. They also include defect-map edge cases and old firmware. The built-in set should cover these cases. A configuration file should also be able to declare a camera that lists as free but fails every open, using `open = fails`.

The producer tests assume the thin defaults. The listing data rows give GEV one interface with two cameras, U3V one camera, and CL ports with {1, 0} devices after probing. Inside the loop every camera's DeviceInfoAccessStatus is checked against a hard-coded 1, so a read-only camera would break the test. The errorCodes test treats interface index 1 as out of range. The configuration-file fallback rows expect only SIM-GEV-IF0 with its two cameras.

The default configuration is being widened. GEV gains SIM-GEV-IF1 at 192.168.4.1 with three cameras: one read-only, one with an empty model, and one that cannot be opened. U3V grows to five cameras with defect-map variants. CL gets SIM-CL-0002 on port 1 with firmware 1.0.0. Every expectation built on the old counts has to follow. GEV lists {2, 3} before and after update. U3V lists five. CL lists {0, 0} before update and {1, 1} after, because the second port now carries a camera once it is probed. The first index past the end of the GEV interface list becomes 2.

For the camera that "answers discovery only", the simulator already has a `reachable` flag, and IFOpenDevice returns GC_ERR_IO when it is false. Reusing it is tempting. But unreachability probably affects other behaviour tied to the network, and I want a camera that looks entirely normal in the listing, with read/write access status. So I add a separate `openFails` field to DeviceConfig and test it in the same branch as `!reachable`, which returns GC_ERR_IO. A new access-status value would be wrong, because the whole point is that the listing says the camera is free.

In the listing test I stop asserting status 1 for every camera. Instead I collect the statuses in listing order and compare them with a per-row `accessStatus` column. For GEV that is {1, 1, 2, 1, 1}: the read-only camera is third overall, first on IF1. U3V is all 1s, and CL is {1, 1}. Comparing a whole list pins down both the values and the order the producer walks its interfaces and devices, which a per-camera check would not.

The configuration parser needs the `open` key. Its handling in parseConfig still needs a look, but `fails` should set openFails and anything else should be rejected. As far as I can see, rejection leads to the built-in cameras. I add a row where `open = sometimes` yields the full default listing, now including SIM-GEV-IF1 with SIM-GEV-0003 to 0005. The existing unknown-key and unknown-interface fallback rows get the same second interface. The valid-file row gains CAM-3 on NET-A with `open = fails`, so NET-A is no longer empty in the expected listing.

In the configuration-file open test, opening CAM-3 must give ErrIo. It sits between the read-only CAM-2 (ErrAccessDenied) and CAM-1 (Success). That pins down that the flag reaches IFOpenDevice from a file as well as from the defaults. It also shows that a failed open does not stop the next camera from opening.